When a VCD encode is requested with interlacing turned on, the encoder is told to use interlaced coding. MPEG-1 has no interlaced coding, and mpeg2enc refuses it for VCD, so the VCD encode fails. A VCD stream should always come out progressive, whatever the interlaced setting says. Interlacing should still apply to SVCD.

EncoderCommand::arguments currently emits "-I 1" whenever interlaced is true, with no regard to formatVCD. Other VCD-specific choices in the same builder already branch on formatVCD: the "-q 6" pair is only for SVCD, and "-V" is 92 versus 230. The interlace flag is the odd one out. I'll make "-I" depend on interlaced && !formatVCD. I'm putting the guard in the builder rather than asking callers to clear the setting, because every caller then gets correct arguments. I'll also add a header comment saying interlacing is SVCD-only.

In the argument test I'll add a VCD row with interlaced true and a non-default bit rate (1151, format code 2). It should expect "-I 0" while the rest of the VCD arguments stay as they are. The existing SVCD interlaced row still expects "-I 1". The end-to-end encode test gains an interlaced column and a VCD PAL row with interlacing requested. That row checks that the encode actually runs and produces an mpeg1video stream at 352x288, 25/1.